The batch report run is meant to work unattended, but it does not today. A lock on a property's owners, held by another program, can leave it waiting for ever. An output folder that takes no files fails every property in turn, and figures that cannot be written fail a property after its budget has already been saved and its receipts updated. A run that is stopped, or that ends early, prints a summary that looks like the whole batch. The progress line also garbles dumb or narrow terminals. Every wait should end, problems should be caught early, and the summary should say what was written.

Today `BatchNotice::PollKey` always returns 0, so nothing ever stands in for the operator's Esc. If a program lock can be given up, such as the owners' lock of a property, the batch has no way to give it up. I want every such wait to end after `lockWaitSeconds`, the same limit the budget lock already uses. `PollKey` will note when the wait started and return `platform::keys::kEsc` once that much time has passed. `Hide` clears the start time, because a hidden message means that wait is over. For this to cover the whole run, `RunBatchLogged` has to install the notice itself and set `LockWaitMode` to 'P' for the run, then restore it afterwards. `TakeBudgetLock` changes in a related way. If the lock layer reports the last refusal as an unreachable lock file, the property fails straight away, because waiting cannot fix that. I still need to check that `LastRefusalUnreachable` is set wherever a lock file cannot be opened.

The order of writes is the real trap. At present the figures are written and put in place only after `SaveStoredBudget` and the print file. A full or missing CSV folder therefore leaves a property saved and updated but marked failed. I will write the figures under their temporary names before any data file is touched. They are renamed into place after the print file, and a `CleanUp` removes the temporary files if anything fails. `WriteFigures` stops renaming and stops cleaning up after itself. I also track a `Stage`, so that `Fail` can add "its stored budget was saved" when that is true. A `SessionEnded` caught in `Run` then marks the property stopped with a text that says how far it got, and the exception is thrown on.

The summary has to be honest when the run ends early. In the loop, a `CleanUp` pushes this property's own outcome when it has started, then pushes every remaining code as `kNotRun`. `EndSessionIfTerminated` moves below this guard so that the guard covers it. If the properties file itself returns an error rather than a missing key, I stop the batch and do not let each later property fail the same way. `BatchMain` still prints the summary when outcomes exist and a problem stopped the run, and in that case the exit status is 1. An empty selection becomes an error that names the code ranges that were asked for.

Some checks belong before any property runs. One creates and removes a probe file in each output folder. Another checks with `access` that KITPRINT can be run when `--pdf` is given. A third refuses data files that are missing, rather than letting them be created empty. That needs something like `OpenExistingModuleFiles` in place of `OpenModuleFiles`, which I still have to look at. `CheckScreenOptions` takes the options file so that it can name it in its messages. A failed `fflush` or `ferror` on standard output turns a status of success or findings-only into 1.

The progress line is only drawn when TERM is set and is not "dumb". It is cut to one column less than the width reported by TIOCGWINSZ, with a fallback of 80. Control bytes in the name are blanked. `MakePdf` clears the line first, because KITPRINT writes to the same standard error. If KITPRINT fails, I call `EndSessionIfTerminated` first, because a Ctrl+C reaches the child too and that run was stopped rather than failed.

Tests should pin these down. A missing CSV folder gives the exact message "the folder … does not take files: No such file or directory", with no outcomes and nothing left behind. An owners' lock held by a forked process is waited for and then fails only that property. A stopped run lists the properties it never reached as not run. On a pseudo-terminal of a given width, the progress line stays narrower than that width.